Several engine test files each carry their own copy of the list of five example setup files, the code that builds their path and loads them, and the setup of the engine unit-scale functions. This saturation round-trip test is one of them, and it even spells the names differently, with a ".json" suffix. When an example is added or renamed, every copy has to be found and edited, and missing one means some test family silently skips that example. I want one shared place that owns the example names, their loading and the unit-scale setup, used by every family, including this one.

Right now this file hard-codes the example list in its INSTANTIATE_TEST_SUITE_P as names that end in ".json". The parametrised test builds the full path itself from DRIVESETUP_SOURCE_DIR, "/examples/" and the parameter, then calls kernel::LoadSetupFile and asserts on ok() with ErrorText(). Each test also sets up unit scales through enginetest::EngineUnitScales. The feedback, protection, random-user-value and host example suites repeat the same five names without the suffix and append ".json" themselves. The register-family header keeps yet another kExamples and LoadExample. So the set of examples lives in at least half a dozen places.

I'm pulling this into a shared unittests/support/example_setups.h. It gives testsupport::kExampleNames, testsupport::LoadExample (returning a std::unique_ptr<CVX_Setup>), ExamplePath, and testsupport::ScopedEngineUnitScales in place of the per-file scale objects and SetUp/TearDown pairs. Here the parameter becomes the bare name, so LoadExample adds the extension. I could keep a local suffixed list, but that would leave exactly the drift I'm removing. One side effect is that the label passed to ExpectUnchanged loses the ".json" suffix; the generated test names use gtest's default index suffixes, so they do not change. That only affects output.

Edge cases: the old assertion printed the kernel's error text, and the new one only checks that the pointer is non-null. LoadExample should probably report the load error itself so a broken file still explains why. I still need to check that. I also need to confirm that ScopedEngineUnitScales installs and restores the same functions that EngineUnitScales did: ScaleFactor and ScaleOffset, cleared afterwards. Otherwise the round-trip values would shift. The file still includes kernel/setup_file.h. It may no longer need it, but I'll leave that alone.

Alongside this, the feedback, protection and random-values suites move to the shared list and loader, and the host suite moves to the shared list and ExamplePath but keeps its own Load. The random-values suite pairs the scales with an ErrorCapture to keep kernel complaints quiet. The register header drops its own copies and takes Base, Internal and AddParameter from the shared setup_builder. No new assertions are needed. What the tests must still pin down is that every family runs over all five examples and that the stored registers and user values come back unchanged after a round trip. The instantiated names should show each example once per suite.